The snip dialog refuses some charts as too tall even though each row would still get a pixel. Only the date axis above the rows should count against the height limit, and a chart with no rows shown should never be refused as too tall.

The data-driven test in tst_ZSnipDialog::rowsUnderAPixel uses kHeader and kBorder, and its "a pixel a row" case expects a save at 20000 - kHeader - kBorder rows. That suggests the dialog's limit subtracts the border from the height budget as well as the header. The border probably should not take a row's pixel, so charts just under the real limit are turned away. I plan to take the border out of the row check and keep only the date axis height. I prefer that to raising the 20000 figure, because the axis is what actually shares the pixels with the rows.

The tests need to pin down the boundary. In the dialog test, the "a pixel a row" case moves up to 20000 - kHeader and must still save with no message. In the launcher test, the tall project shrinks so that it is refused only because of the date axis. That test also needs the edge case of a filter that hides every row. With a task count of 0, the snip must still be answered rather than refused as too tall.